Two things about account names need fixing. First, messages about names that count as one put the account's spelled-out form inside its quotes, for example "jörg (j<U+00F6>rg)", so the parenthesis reads as part of the name. They also say only "looks like" or "differs in case", never what actually differs, such as ß against ss or a differently composed ö. Second, when the directory has more entries matching a name, with case set aside, than a look-up reads, an account past that cut seems to fail with no reason given. It should be refused with a plain explanation, both at look-up and at the system-account log-in.

Today the SignOn test builds its "same name" wording from a template that carries its own quotes around %1 and fills it with directory::shownName. shownName gives the name followed by its spelled-out form, so the result is "straße (stra<U+00DF>e)" with both parts inside one pair of quotes. The account-keys test elsewhere expects the same shape for jörg. A reader cannot tell where the name ends, and the parenthesis looks like part of the account's name. The quotes belong around the name alone, with the spelled-out form after them. So I want a directory::quotedName that returns the quoted name plus the trailing form, and the template loses its own quotes.

One case needs care. If a name differs only by something that does not show, such as a trailing U+200B, printing it raw between quotes gives "admin", which looks exactly like the other account. For such a name quotedName should put only the spelled-out form between the quotes, "admin<U+200B>", with nothing after them. I pin that down directly.

The wording also hides what differs. I want directory::sameNameText(name, other) to say it in words, with directory::meet(name, other).kind reporting NameVerdict::Same for every pair. A pure case difference such as Admin against admin, or STRAẞE against straße, "differs only in letter case from the account" plus the quoted name. For strasse against straße, the text says the name writes "ss" where the account writes "ß" (<U+00DF>), which count as one once case is set aside. STRASSE writes "SS" and adds that it otherwise differs only in letter case. For jo followed by a combining diaeresis against j\u00F6rg, the text says it is the account written in another form. The table test under SCOPED_TRACE with directory::spelledOut checks each of these exact strings. The accountsCountedAsOne listing in the other tests should then read in the same words.

The LDAP problem sits in LdapDirectory::findUser. The server matches uid without regard to case, so "manager", "Manager" and so on all answer the filter. The code passes a limit of 64 to search and keeps only the entry whose name is exactly the requested one. If that entry lies past the cut, the callback never sees it and the look-up ends with no Found and no explanation. I could raise the limit or page through everything, but that only moves the bound and lets a crowd of lookalike names make every look-up expensive. I would rather read at most kMostEntriesOfOneName. I count what the callback takes and add what search reports as left out. If the exact name was not found and that total reaches the limit, the result is Undecided with an errorDescription that gives the number and the quotedName of the user and asks for an administrator. The test uses >= on purpose: reaching the limit means more may exist, so "not found" cannot be claimed.

The test needs a fixture of 64 entries under ou=crowd that match "manager" caseless, followed by "manager" itself. Whether that fixture already exists in the LDAP seed data still needs a look. Against it, findUser("manager") must be Undecided with exactly the message, and "mAnager", one of the entries that is read, must still be Found. That proves the limit does not refuse names the look-up did reach.

Finally, the same refusal has to reach the person logging in. I import a passwd file with a system account "manager" into a fresh database pointed at that base. Then signon for uid 1301 must return the single line "refused|" followed by the same text, so the sign-on path passes the directory's description through unchanged.